Splitting GBK text into characters treats any byte above 122 as the start of a two-byte character. That makes the ASCII bytes "{", "|", "}", "~" and DEL swallow the next byte, so a name like "李{志强" gets out of step and 志 and 强 are never found. Only real GBK lead bytes should start a pair.

Right now CharacterLengthAt returns a two-byte length, or 0 when the text ends, for any byte above 122. So 123..127 are treated as lead bytes. In "李{志强" the "{" eats the first byte of 志, and every later pair is misaligned. The fix is to start a pair only at 0x81 and above. I'll give that bound a name beside the function and update the SplitCharacters comment. The alternative of cutting at 128, which KeepHanzi already does on its own, would still make 0x80 start a pair. 0x80 is not a GBK lead byte, so 0x81 is the correct threshold.

KeepHanzi has its own byte walk. It should use CharacterLengthAt so the two can't drift apart: stop on a length of 0, and check the GB2312 range only for pairs. The split tests need to change. "{x" should split into two pieces, "z{" should keep the "{", and "李{志强" should stay in step. They should also pin that 0x80 stands alone while 0x81 0x40 is one character. KeepHanzi needs a test showing that a 0x80 before 明 doesn't stop 明 from being kept.